Copying a large selection from the sortable list to the clipboard builds the whole text in a growing string, then converts it to a CString, then copies it again into clipboard memory. On big lists that means several full copies and repeated reallocation. Copying should put the text into the clipboard with a single write and no intermediate copies. The clipboard output must stay exactly the same.

Today the list's key handler calls CopyText, which appends titles and every cell into a std::wstring. It then wraps that in a CString, and PutOnClipboard memcpy's the view into a GlobalAlloc'd block. For a long selection the text exists three times and grows by reallocation. PutOnClipboard also ignores a failed GlobalLock: it goes on to hand an unfilled block to the clipboard. I'll add an overload of PutOnClipboard that takes the length and a std::function that writes straight into the locked buffer. It terminates the buffer itself and frees the block when the lock fails. The string_view overload becomes a thin wrapper around it, so other callers keep their behaviour.

CopySelection then makes two passes over the same cells. The first sums CellLength plus one or two separator characters per cell. The second writes through WriteCell and WriteSeparator. Both passes must walk exactly the same rows. GetNextItem walks from the previous selected row, so I collect a partial selection into a vector once instead of walking it twice. Missing texts and null records become empty cells. A test should check that CellLength matches what WriteCell writes, and that the writer returns the end of the buffer. Quoted cells with tabs, newlines or quotes matter most here. The separators must write "\t\r\n".